The rolling linear-regression indicator breaks on very large finite inputs. A value such as 1e300 is finite, so today it is taken like any other. Its squared deviation then overflows the running sum of squares to infinity or NaN. No later update brings that sum back, so the indicator keeps giving wrong or zero answers long after the value has left the window. I want the indicator to recover: once such values are out of the window, every bar's answer should equal the regression line of that window. This should hold the same way whether bars are fed one at a time or as a whole column.

Today the step path (`advance` and the filling path) slides the sums and, when `recenter_due_at` or `recenter_due` fires, calls `recenter` with the ring's runs. That takes the window mean as the new anchor and rebuilds Σd, Σd² and Σxy from the window. The column path `run_values` counts consecutive finite values. Once it has n of them and the window is full, it hands the run found by `finite_run_end` to `run_full`, a vectorised loop that re-centres inside the loop. Anything not finite is answered 0 and resets the count, and the values after it go through `advance` one value at a time.

The trouble is that "finite" is the wrong test. A finite value above `ShiftedSums::kTameValue` is no longer sure to have a square that the sums can hold. If such a value is in the window at a re-centring, the window mean can itself be huge, so even ordinary values that come after it overflow Σd². Once Σd² is infinite or NaN it absorbs every later step. The periodic re-centring may also not fall right after the huge value leaves, so the bad state lasts at least until the next period, and the column road may even carry the huge values through `run_full`.

I don't want to re-centre on every update or refuse large inputs. The sums type already has what I need: `wait_for_wild_to_leave` schedules the next re-centring for the update at which the newest offending value leaves, and the new `tame_anchor` keeps an anchor inside the tame range. So I clamp the anchor in `recenter` with `tame_anchor`. I also route every one-by-one re-centring through a small `recenter_one_by_one`. It re-centres as before and, only if Σd² is still not finite, calls an out-of-line `wait_for_wild`. Keeping that rare part `noinline` means the hot loops that re-centre keep their registers. On the column side I switch the counter and the run scan to `ShiftedSums::is_tame`. A finite but wild value then resets the count and goes one by one, which keeps `run_full` free of values that could overflow. Its inline re-centring then needs no such check.

One subtlety is `follow_period`. The period that `wait_for_wild` starts does not line up with the one it tracks. The re-centring that ends it takes the window mean, so I set `c.base` to NaN. Probably that makes the followed value NaN and so never trusted. I need to confirm that `follow_period` really treats a NaN base that way. I also need to check that `recenter_one_by_one` covers both the filling path and the full-window path. The test for a bad sum is `!(fabs(s2) <= max)`, which catches both infinity and NaN. A wild value while still filling must also schedule the wait, since the comment says that scheduling holds whether or not the window is full.

Elsewhere, `is_tame` and `tame_anchor` live in the sums header now, so the other column indicator drops its private `is_tame` and uses the shared one. The jump indicator moves onto the shared variance window, which waits the same way. The reference line in the name tests needs the same `wait_for_wild_to_leave` after its own `recenter`, so that it matches bit for bit.

The tests should feed closes containing values too large to square about the window mean. Once those values have left, each answer should match the window's own line, worked out by hand. Both the step and column paths should be run, including a wild value during filling and one followed by exactly n ordinary values. The comparison of the two paths for bit-equality should still hold.